When a web media block is downloaded and then unpacked, the unpack step opens the archive again by its path. If the data folder belongs to another account, that account can put a link or a different file at the archive's name between the download and the unpack. The installer would then unpack, and copy to the web block folder, something it never downloaded. The unpack should read only the exact file the download wrote. If something else now sits at that name, it should stop with a clear message saying so.

Today GrabMedia::Execute runs the download, reports its lines, and marks success. The download result already carries the identity of the file it wrote in `result.file`, but nothing keeps it. ExtractMedia::Execute then hands `m_params.archive`, a plain path, to tarn::archive::ExtractArchiveFiles. When a copy to the web block folder is asked for, it passes the same path to CopyFileIfSizeDiffers. Each of those opens the name afresh and follows whatever is there. Whoever can write in the folder can change what the name points to between the steps, and that includes the moment after any check I might add by name.

So I keep the identity, storing it in a new `m_downloaded` when the grab succeeds, and let the extract parameters carry it as an optional `downloaded`. Probably the code that builds ExtractMedia from a finished GrabMedia has to pass it along, and the params struct needs the field; both still need a look. When the identity is present, I open the archive once with O_NOFOLLOW, fstat the descriptor, and compare device and inode against the recorded FileIdentity. A link fails the open with ELOOP. Another file opens but does not match. Either way the step fails and names the cause: a link, another file, or the system's error text.

Checking by name and then reading by name would leave the same gap, so every later read has to go through the descriptor I checked. The archive library only opens by name, though, and I would rather not change its interface here. The name /proc/self/fd/N reaches the open file itself, whatever happens to the original name meanwhile. I pass that name to ExtractArchiveFiles and to CopyFileIfSizeDiffers.

The displayed names are a separate matter. `archiveName` for the copy destination and the block name from completeBaseName must still come from the real path, not the proc name, so those keep using `m_params.archive`. The descriptor has to live until both readers are done, and it must close on every early return. A small RAII holder next to the existing temp-folder cleanup does that.

A few edge cases matter. I open with O_NONBLOCK so that a FIFO planted at the name cannot hang the worker, and with O_CLOEXEC so the descriptor does not leak into child processes. If the open fails for a reason other than ELOOP, the message carries strerror, taken before close can change errno. When no identity is recorded (media that did not come through a download, probably offline blocks), the path is used exactly as before.

A test should run as root over a data folder owned by a second account. That account, in a forked process, keeps exchanging the `.part` file and the archive with a link to a file elsewhere, using RENAME_EXCHANGE in a loop. The test should pin down that the extracted contents never come from that other file: either the block unpacks from the genuine download, or the step fails with the "not the file that was downloaded" message. Nothing from the linked file should turn up below the target or the web block folder.